When COM1's settings cannot be read (exit 3), the device is not a serial port, yet the program still writes the programmer hand-back sequence to it before exiting. Nothing should be written to it. Every port failure must also leave the port closed.

Today the start-up failure table expects the release bytes on the wire whenever the open itself succeeded. That includes the "get state" case, which ends with code 3 and "Can't get Port COM1 state". The usage text now says exit 3 means the port is not a serial device. If the settings cannot be read, there is no terminal device behind COM1, so sending it the release sequence means writing into whatever file or device it names. The cause is probably that the release decision keys only on "was it opened", not on "is it a serial line". I'll make the get-state failure close the port without writing anything. Set-state and time-out failures keep their release, because a device whose state we could read is still a serial line worth handing back.

The test must pin down several things for the "get state" case: the wire stays empty while the code and message are unchanged. For every row, including the missing and busy ports, the simulated serial port must end closed and no console line must be read.